A brand dealer can delete a warranty work-order invoice from either invoice list without the distributor's approval. Deleting such an invoice should need the distributor's after-sales counter code. Without a correct code the delete should not go ahead, from either list.

Today IEFaturaSil checks the lock date, the posting and the e-invoice status in one place, then asks "Satış Silinsin mi?" and deletes. Neither list passes any way to ask for a counter code. The stock slip side already has StkFisKarsiKod for this kind of prompt, so I reuse it. The invoicing core should not open dialogs itself, so IEFaturaSil takes a callback, GarantiSilmeKarsiKodu, that gets the sales number and the invoice kind. A missing callback means the warranty delete is refused, never allowed. In this header I declare a helper that builds the callback over a parent widget. Both TFormBrIEFatura and TFormIEFatBak can then use it, and kind code 40 lives in one place.

The counter-code question comes after the date and posting refusals and before the e-invoice status check. That ordering is why silinebilir gets split. Tests should pin four cases: a non-dealer deletes a G invoice without being asked, a dealer who declines gets false, a failing code gets false, and an empty callback gets false.